Colour pictures that drape the terrain can only be read from a plain file on disk, and their world file is only looked for on disk next to them. Elevation inputs can now come packed in .zip or .gz archives, and a colour picture (JPEG, PNG, TIFF) that sits in such an archive should be readable too. Its placement should come from its world file in the same archive, and it should not have to be unpacked to a temporary file first. Messages should still name the picture, and existing callers that pass a path should behave as before.

Today readPlacedPicture(path, out, choice) opens the file and reports any problem with reportInputProblem. It then peeks at the first four bytes to tell a TIFF from anything else. A TIFF goes to readTiffPicture over the opened file, block by block. Anything else is refused with "Bild zu gross" when the file is larger than INT32_MAX, taken whole through wholeSourceOrReport, and decoded by stbi. When the picture carries no placement, readWorldFile(path, …) builds candidate names from the extension (first and last letter plus 'w', in lower and upper case) and calls readWholeFile on each one. Both the picture bytes and the neighbour lookup are tied to the filesystem.

The decoding does not need a file, only a ByteSource, and the neighbour lookup only needs a way to fetch a named sibling. So I split the function. The path overload keeps opening the file and then hands the source to a new overload that takes a name, a ByteSource, the BandChoice and a NeighbourReader. The reader is a std::function that fills bytes and returns false when there is no such file. readWorldFile gets the same split: the old signature passes a small static readFileBeside that wraps readWholeFile, and the new one calls beside for each candidate. Existing callers keep their behaviour. An archive caller can pass a lambda that finds base.pgw among the archive's entries. I prefer this to writing entries into temp files, which costs disk writes and cleanup, and to a virtual interface, which would need another header type for what is just one call.

The new overload starts with out = PlacedPicture{}, so a failed read through it never leaves stale data behind. I replace the separate size check and wholeSourceOrReport with wholeSource and a limit of 1 << 30, and report any problem through reportInputProblem with the given name. That keeps the later static_cast<int>(bytes.size()) for stbi well inside int. It also means the over-large case now probably gets the shared input-problem wording instead of "Bild zu gross", which I should confirm reads sensibly. After stbi has decoded, I clear the span bytes before freeing buffer, so nothing is left viewing freed memory.

Edge cases: a source shorter than four bytes gives a short view to looksLikeTiff. The TIFF path reads from the ByteSource directly, so a large TIFF inside an archive is served by whatever source the caller builds, perhaps an unpacked buffer. Only the non-TIFF path is bounded here. A reader that always returns false gives WorldFile::None and leaves the picture unplaced, as on disk. An entry name without an extension, or with a one-letter one, yields no candidates.

Elsewhere, the header needs <functional>, the NeighbourReader alias and the two new declarations. The program that reads inputs has to recognise archive names for pictures and supply the lookup inside the archive. It is probably worth checking that the ByteSource it builds outlives the call.

Tests should pin down several things. A PNG or JPEG in a MemorySource reads with a beside that returns a world file, and the placement matches. beside is asked for the expected lower- and upper-case names built from the given name. A beside that returns nothing leaves the placement unknown without a message. A TIFF decodes over memory. A bad or over-large source gives exactly one message naming the entry and leaves out empty. The path overload still finds a world file on disk.